Every driver module registers its `__init__` by hand. It reaches into pybind11's internal constructor protocol, builds the instance itself, and then relies on a module-wide guard pass at the end of module setup. That boilerplate is repeated in every module and leans on pybind11 internals. Constructors should be declared in one uniform way that keeps the same arguments, defaults and docstrings.

Right now `init_board` takes a `py::detail::value_and_holder&` and calls `construct<Gasreg>(v_h)` to get `self`. It is then registered with `py::detail::is_new_style_constructor()`, and the module ends with `guard_constructors(m)`. The gantry, pump, instrument base and discovery modules repeat the same pattern, and linkhub does it through a lambda. I want a shared `def_init` helper that accepts an initializer taking a plain `py::object self`. The helper takes over the holder construction and whatever `guard_constructors` enforced.

With that in place, `init_board` can take `self` directly and drop the `construct` call. The registration becomes `def_init(cls, &init_board, ...)` with the same `number=0`, `parent=None` defaults and `kModelInitDoc`, and the trailing `guard_constructors(m)` goes away. One thing to check is that `to_int(number, ...)` still runs before the body touches `self`. It does: the argument conversion stays first, so a bad `number` still raises. The helper has to be in the shared header before every module switches over. Tests should check that `ZelvoMFC()` and `ZelvoMFC(number=3)` still build correctly initialized instances with `estimated_run_time == 0.0`. They should also probably check that whatever `guard_constructors` protected against is still rejected, since `def_init` now has to cover it.